Several path routines treat a name as ending in a backslash whenever its last byte is 0x5C. In Shift-JIS that byte is often the second half of a double-byte character such as 予 (0x97 0x5C). So a folder named 予 is taken as already ending in a separator, or a lookup on it is refused as "not found". Plugin folders and mounted archives with such names break. Separately, a SetFilePointer move from the end that is refused as a negative seek still leaves the file position at the end. A refused move should leave the position unchanged.

The shim decides "ends with a separator" by looking only at the last byte. FindFirstFileA takes strlen and tests IsSeparator on the final char. GetTempPathA compares path.back() against '\\', and GetTempFileNameA uses IsSeparator(base.back()). GetFullPathNameA computes its endsWithSeparator flag from IsSeparator(p.back()). With Shift-JIS input, the final 0x5C can be a trail byte. So FindFirstFileA on a name ending in 予 fails with ERROR_FILE_NOT_FOUND, and GetTempFileNameA glues the prefix straight onto the folder name. GetFullPathNameA appends a spurious trailing backslash. SplitComponents in the same file already respects double-byte characters, so only these tail checks are wrong.

The fix is a small helper, EndsWithSeparator, that walks the string from the start. For each position it records whether that byte is a separator, and it skips the following byte whenever winapi::IsSjisLeadByte says the current one is a lead byte. Peeking one byte back is not enough. Whether the byte before the 0x5C is a lead byte depends on everything before it, because 0x97 can itself be a trail byte. Only a forward parse settles it. There is one edge case: a lead byte as the very last byte has no partner. The i + 1 < size guard stops the skip, and the result is just whether that byte is a separator, which it is not. The helper returns false for an empty string. That also covers GetTempPathA's old unguarded back() and keeps GetTempFileNameA's empty check meaningful.

The same mistake lives outside this file. The path utility module's MakeFullPath and SetBaseFolder find the last separator and compare its position with the end. The plugin folder loader and a WithBackslash helper test back() against '\\' and '/'. Those get their own char* EndsWithSeparator that walks with the existing Next(). I am keeping the shim's copy local rather than sharing it, since the shim sits below that module.

SetFilePointerEx has a separate bug. To find the base for FILE_CURRENT and FILE_END it calls lseek(fd, 0, whence). For SEEK_END that moves the descriptor to the end before the target is even checked. When the target turns out negative, the call fails, but the position has already changed. I am changing the base lookup to read only: lseek(fd, 0, SEEK_CUR) for the current position, and fstat's st_size for the end. Restoring the old position after an lseek would take extra calls and could itself fail midway, whereas fstat never touches the position. SEEK_SET still uses a base of 0.

The tests need to cover both fixes. In the file I/O test on an 11-byte file with the position at 6, a FILE_END move of -12 must return INVALID_SET_FILE_POINTER with ERROR_NEGATIVE_SEEK. A following FILE_CURRENT query of 0 must still return 6. For the paths, a plugin folder named 予 must still get its separator before the pattern, so the broken module is found and counted as a failure. Mounting 予.map must expose entries under 予\a.txt. It would also be worth checking FindFirstFileA and GetFullPathNameA on a name ending in 予.